The settlement detail screen reads the charge answer from service 102102 as a raw JSON object. It looks up fields by string key in several places: patient name, card number and type, create time, pay state, total cost, and each cost line's type name and amount. A misspelled key or a changed shape fails silently and leaves a blank label. The screen should receive the charge already read into a typed detail, the same one the inter-diagnosis payment screen now uses. What it displays must not change. The reading should also be testable on its own against the demo answers.

Right now `SettleDetailViewController` calls the 102102 service with `call<QJsonObject>` and passes the object to `showDetail`. That function stores it in `m_settlementDetailDictionary`. It then fills most labels through `ServiceValue::text(answer.value(QStringLiteral("...")))` and formats `totalCost` with `OutpatientChargeRules::money`. For the cost rows it walks `costList` as a `QJsonArray` and copies each element into a `QList<QJsonObject>` for `m_items`. The model for `m_items` is built from an inline lambda in the constructor that reads `subCostTypeName` and `subCost` by key. So the same string keys sit in two places, and nothing outside this screen checks that they match what the service sends.

A typed `ChargeDetail` with a `from(QJsonValue)` reader now exists. It reads the same fields through `ServiceValue::text`, builds `costList` from `ChargeItem::from`, and the inter-diagnosis detail screen already calls `call<ChargeDetail>` for 102102. A test runs the reader over the sandbox answers. The settlement screen should take the same type, so both screens of this charge share one reader. Keeping the JSON path here would mean two readings of one answer that can drift apart.

The plan: switch the call to `call<ChargeDetail>`, make `showDetail` take `const ChargeDetail &`, and replace `m_settlementDetailDictionary` with `m_settlementDetail` of the typed kind. The header needs matching changes: the member type, the `showDetail` signature, and the item model's row type moving from `QJsonObject` to `ChargeItem`. I will also check what else reads `m_settlementDetailDictionary`, `payButtonAction` for one. Those readers have to move to the typed fields or to something the type still carries, such as `extend` or `qrValue`. For the row model I will use a static member, `itemData(const ChargeItem &, int)`, instead of another lambda. The inter-diagnosis screen uses `MedicalTableViewCell::rowData` the same way, and a named function is easier to find. It still returns `subCostTypeName` for the display role and the money text plus "元" for `DetailRole`, as now.

Behaviour should stay the same. `ChargeDetail::from` already applies `ServiceValue::text` to every field except `costList` and `extend`, so strings and numbers come out the same as before. `money` now gets a `QString` where it used to get a `QJsonValue`. I need to check that an overload or conversion exists and that numeric input formats the same way, since the test feeds costs like "46" and "86.4". An answer that is not an object probably makes `from` return nullopt, and presumably the api layer then skips `success`. Before, the screen would have rendered with blanks, so that case is probably handled by the call machinery now and needs a look. An empty or missing `costList` still gives zero rows and a table height of 5. `IntegerValue::of(m_payStateString)` works on the same string as before.

The file no longer needs `ServiceValue.h` or `QJsonArray`. I will drop those includes once nothing in it still uses them, including whatever `payButtonAction` does.

For tests, the reader is already covered across the demo order ids. On this screen the thing to pin down is that `itemData` returns the type name for the display role, the formatted amount with "元" for the detail role, and nothing for other roles. Loading a demo 102102 answer should also fill the same label texts as before, with the card shown as number(type).